The archive-test window and the progress window each carry their own copy of the same "start the job once, when the window first becomes active" logic. That means the same event hooks, the same once-only flag and the same deferred trigger sit in both. Any fix to when a job starts, such as on platforms that never activate the window, has to be made twice and can drift. I want that start-once behaviour to live in one shared place. Both windows should keep acting exactly as they do now, including how Escape behaves before and after the job starts.

Right now ZipTesten and FortSchrittAnzeige both derive from QDialog. Each one overrides event() to catch WindowActivate and showEvent() as a fallback for when the window is shown. Both hooks queue FormAktivieren with a zero-delay timer. FormAktivieren checks m_aktiviert and isVisible(), sets the flag, and then runs the job. Both classes also expose aktiviert(), and reject() depends on it: ZipTesten cancels once it is active, and FortSchrittAnzeige falls back to QDialog::reject() while it is inactive or has no job. FortSchrittAnzeige::laden() also resets m_aktiviert so the window can be reused. That is one pattern written out twice.

I'll add a JobDialog base class that owns the event and show hooks, the flag, aktiviert(), and a reset that laden() can call. Each class then only overrides a protected virtual jobAusfuehren() that holds the body of the old FormAktivieren. I'm not using a helper object or a template, because the hooks are QWidget overrides and inheritance is the simplest way to keep them. Both reject() overrides switch to aktiviert(), and the headers drop their own overrides and flag. Other callers of FormAktivieren probably exist, for example in tests, and they still need a look. A test should check that the job runs exactly once even when both show and activate fire, that it runs when only show fires, that Escape before activation simply closes the window, and that after a reset a reused FortSchrittAnzeige runs again.